The test that a named pipe or a directory standing where the emulator should be is refused without blocking uses a hand-made helper. The helper polls the child's status in a loop, kills the child when a time limit passes, and needs extra headers and includes to do it. It also forks two separate children for what is one question about each path. I want the guard against a hang to be simpler, with the same protection: a check that blocks must still end within about ten seconds and count as a failure. Each path should cost a single child process.

Today InChildWithin forks, runs f in the child and exits with its result. The parent then loops on waitpid with WNOHANG, sleeping 10ms between tries and comparing against a steady_clock deadline. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. That is a sleep-poll loop plus signal.h, thread and chrono literals, all to cover one rare case. The test calls the helper twice per path, once for IsWindowsExecutable and once for ForThisPlatform, so each path forks twice and waits up to twice the limit.

The simpler way is to let the child put a limit on itself. Before calling f, the child calls alarm(limit_seconds). If f blocks, for example by opening a FIFO that has no writer, SIGALRM's default action ends the child. The parent does a plain blocking waitpid, and WIFEXITED is false for a child ended by a signal, so the result is -1 as before. The parameter becomes a plain count of seconds, because alarm takes whole seconds. I could keep the polling loop and only tidy it, but the alarm moves the deadline into the process that might hang and removes the parent's timing entirely. One thing still needs a check: nothing in f should install a SIGALRM handler or use alarm itself, because either would defeat the limit. I believe it does not.

I fold the two children into one with distinct exit codes. The lambda returns 1 if IsWindowsExecutable says yes, and 2 if ForThisPlatform does not throw. It returns 3 if the EOSError carries a code other than EACCES, and 0 only when the start is refused with EACCES. Each nonzero code the lambda returns still names the step that went wrong, though a -1 no longer tells which check hung, and one call at 10 seconds covers both checks. The comment above the test also gets shorter.

The test should still pin down that both the named pipe and the directory come back 0 within the limit. It should also keep checking that EmulatorFileProblem gives the "is <kind>, not a program file" text for EACCES. With signal.h and thread no longer used in this file, those includes go. Chrono and functional still need a look: functional is still used through std::function, and chrono literals may still be used elsewhere in the file.